Two problems with generated mail. First, values passed in for a message's recipient, subject, sender or receipt address are written into the headers and envelope as given. If one contains a line break, the rest of it begins a header line of its own, and the queued message picks up headers nobody meant to add, such as a stray Bcc. Each value should stay on its own single line.

Second, the UUCP gateway needs a way to report that a message it delivers locally names a user who has no mailbox. The report should be stored directly in the named user's mailbox, or in the postmaster's mailbox when that user has none, with the undelivered message attached whole.

Today QueueFileMessage, QueueTextMessage, QueueAttachmentMessage and QueueReceipt build header text by plain concatenation, for example "From: " + from + "\r\nTo: " + recipient. The same values also go to Queue, which writes the envelope. Nothing removes CR or LF from them, so a subject like "Re: hi\r\nBcc: victim@far.test" produces a real Bcc line in both the message and the envelope.

I want to fix this where the values come in, not inside each header builder. Each public entry point will take the raw argument under an "In" name and immediately bind a flattened copy with OneLine under the original name. The lambda bodies then stay as they are, and both the envelope path and the header path see the cleaned value. Cleaning inside Queue alone would miss the header strings the lambdas build themselves. The flattening should keep the text and turn each line break into a space: "Re: hi\r\nBcc: victim@far.test" should become "Re: hi  Bcc: victim@far.test", with two spaces where the CR and LF were. A bare LF, as in the sender value "x@far.test\nX-Injected: 1", must be caught too, not only CRLF pairs.

For the gateway report, StoreLocalDeliveryReport(ctx, recipientName, unknownUser, messageFile, counter) writes a mailbox item rather than queueing inbound mail. The target is MAILIN/<recipientName> when that directory exists. Otherwise, or when the name would lead out of MAILIN (such as "../INQUEUE"), the target is MAILIN/MASTER. I have to check that containment rule itself, not just whether the directory exists, because "../INQUEUE" does exist. The item gets the next mailbox name, m0000001.mim in an empty box.

The report starts with a zeroed X-IStatus line, then "From: LOCAL MAILER DAEMON", To, "Subject: Local delivery failed", Mime-Version and a Date. Producing the date and the counter-based Message-ID probably needs <ctime> and <cstdio> in this file. The body is multipart with two parts: a text part carrying "Reason: (zed) is an unknown local user", and a Message/RFC822 part holding the original file byte for byte. A line starting with a dot must not be dot-stuffed. If the message file cannot be opened, the function returns kErrOpen, and the write has to go through the complete-item path so nothing partial is left in the mailbox. The declaration and its comment belong in the header next to QueueFailureReport.

In the tests, the injection case should queue a file message with a multi-line subject and sender. It should check that the subject survives as one line, and that neither "\nBcc:" nor "\nX-Injected" appears in the message or the envelope.

The report case should check the exact opening header block, the Message-ID prefix "<00007" for counter 7, and the reason line. It should also check that the message parses as MIME with two children and that the attached original keeps ".line" intact. Finally, it should confirm that both "nobody" and "../INQUEUE" land in MASTER, that INQUEUE stays empty, and that a missing source file returns kErrOpen without adding an item to alice's mailbox.